Subkey paths on the POSIX registry do not behave like Windows. A run of backslashes such as "A\\\\B", or more than one trailing backslash, is refused with 87, but Windows accepts these paths. Length limits are also counted in UTF-8 characters, not in UTF-16 units, so names with characters outside the BMP get past the 255 limit. The path rules and the length measure should match Windows, because value-name checks rely on the same measure.

Today `split` rejects a leading backslash with 161 and strips exactly one trailing backslash, answering 87 if nothing is left after that. It then walks the levels and treats any empty level as invalid, both inside the path and before the trailing slash. Windows behaves differently: it treats a run of backslashes as a single separator and ignores trailing backslashes. I will drop the empty-level checks and the special handling of the trailing slash. After each level, I skip past every following backslash with `find_first_not_of`. If only backslashes remain, the loop ends there. With that, "A\\\\B" splits into A and B, and "A\\\\" splits into A alone. The leading-backslash check has to stay ahead of this skipping, because otherwise "\\A" would quietly become valid. The header comment needs rewording to describe the new rules.

`characters` counts the bytes that do not continue a UTF-8 sequence. Windows states its limits in UTF-16 units, so a lead byte of 0xF0 or above has to count as two, one for each half of a surrogate pair. I am renaming the function to `utf16Length`, since the value-name check will also call it by that name. The tests should cover: doubled and trailing runs of backslashes; a path of nothing but backslashes (still a leading backslash, so 161); a level of 255 units that passes; a level where 128 four-byte characters push it over and it is refused; and `levels` left empty after a refusal.